The native argument parsers read Python arguments by bare index numbers such as 0, 1 and 2. The network constructor also repeats its default values as literals alongside the record type. Readers cannot easily tell which argument each index means, and defaults can drift apart. Each position should say what it is, and defaults should live in one place. Python-visible behaviour must not change.

Right now every parser, including the network's make and process_input, pulls arguments with a.get, a.get_or or a[...] using literal indices. Nothing ties index 3 to max_instances except the order of a signature string kept just above the parsing code. The network's make also hard-codes the defaults true, 0.3, 100 and 384, even though it starts from a fresh NetworkRecord n that probably carries its own member defaults. I want each function to declare a local anonymous enum of positions in the same order as its Python signature. Then a.get(kText) reads as what it means, and a misordered name stands out. For the network defaults, I pass n's current field as the fallback to get_or. The record then becomes the single source of truth, and there are no constants to keep in sync.

The main edge case is that behaviour changes only if NetworkRecord's initialisers differ from the old literals. I need to confirm that enable_feedback, feedback_strength, max_instances and dimension default to true, 0.3, 100 and 384. The same treatment belongs in the agent, observer and aggregation parsers. In the aggregation code, both aggregate methods share the signature "aggregate($self, local_states, weights=None)", so a single enum at namespace scope fits there. A test should build a network with no optional arguments and check those four defaults. It should also check that explicit positional and keyword values still land in the right fields.